The recalculation tests build their own copy of the plate used by the evaluated-plate tests: the same controls, standards, samples, definitions and measured values, written out line for line. Any change to that layout has to be made in two places, and the two copies can drift apart without anyone noticing. The recalculation tests need the same plate, measured but with nothing calculated yet. That plate should be defined once, shared by both suites, and documented so every number can still be worked out by hand.

Right now EvaluatedPlate's constructor does everything in one step. It places controls on A1 and A2, standards on B1..B4, quantitative samples on C1 and C2 and a qualitative sample on D1. It sets the linear calibration, the qualitative, calculation and validation definitions, simple blanking with avg(BL), and the measured values. Then, if evaluate is true, it calculates and evaluates. RecalcPlate in the recalculation tests repeats all of that setup by hand before it marks the document clean and calls Take(). It shouldn't derive from EvaluatedPlate(false), because EvaluatedPlate is a fixture "evaluated in full". Leaning on a boolean to mean "not actually evaluated" would also hide what the recalc tests depend on.

So I'll split the setup into two layers. MeasuredPlate, a DocFixture, holds the layout, definitions and measured values and calculates nothing. EvaluatedPlate derives from it and keeps its evaluate flag and its calculation step unchanged, so its current users are unaffected. The header comment is reworded to say the plate is measured and then evaluated, and it picks up the "worked out by hand" note from the recalc file's comment.

In the recalc test file, RecalcPlate becomes a MeasuredPlate that only calls SetDirty(false) and Take(). Its local kChanged constant becomes an alias of test::kPlateChanged, which means that file now includes this header. The values must stay exactly the same (0.05, 0.15 … 0.85, 0.35, 0.55, 0.30), because the expected results of 30 and 50 in both suites depend on them. The existing tests in both suites should pass unchanged. That is the check that the shared plate matches what each suite used before.